When a guide lists a programme without a stop time and nothing follows it on that channel, the reader drops it. Every channel therefore loses its final listed programme whenever the source leaves the closing stop out, which many XMLTV sources do. That programme should be kept with a sensible length of one hour. A stop that comes before its own start should be read as falling on the next day rather than as nonsense, though a following programme's start still ends it. All other tidying of missing stops, overlaps and disorder should behave as it does now.

Today the reader gives a programme with no stop the start of the next programme on its channel as its end. When there is no next programme, there is nothing to end it, and it is thrown away. The existing test states this directly: "last, no stop" is expected to vanish, leaving four titles for channel c. The sink test counts 699 programmes for channel a for the same reason. Dropping the programme loses real guide data, and it is usually the one furthest ahead, so the guide looks shorter than it is. I want a default length instead. One hour is a plain, predictable choice. Guessing from neighbouring programme lengths would be fragile, and stretching to the end of the read has no natural bound.

The inverted case matters in the same area. A stop earlier than the start most likely means the programme runs past midnight and the date was left off, so I read it as a day later. In the test fixture the next programme still starts before that, so the existing rule that the next start stands still cuts it, and its stop stays at 130 minutes. I only reword that comment so it states the new reading.

The default hour applies only to the last programme of a channel. Any earlier programme without a stop still ends at the next start, so the "no stop" case keeps its stop at 100 minutes. In the test I expect five titles, with "last, no stop" ending at 210 minutes, which is its start of 150 plus 60. In the sink test, channel a now yields all 700 programmes, and the batches should still arrive ordered and without overlap. Other code that relied on open-ended programmes being dropped probably needs a look.